The sandbox seller sign-in page is a bare, unstyled form. When a sign-in is refused, the server answers with a page that holds only the error sentence and no form, so the user cannot simply try again. Anything driving or checking the flow also hits a dead end after a failed attempt. The sign-in page should look like a plausible seller center page. A refused sign-in should bring back the same form, with the reason shown above the fields, so that retrying works the way it does on a real site.

Today the sign-in form is a fixed string constant, and the /js/blank.html route serves it as is. The /login.do handler lowercases the account and looks it up in state.backOffice.passwords while holding the state mutex. If the account is empty, unknown, or the password does not match, it answers with a minimal HTML page that holds only a paragraph with id "error" and the text "Your account name or password is incorrect." That page has no form on it. A failed attempt therefore leaves the browser, or any script driving it, with nothing to type into.

I want the refusal to render the real form again. The constant becomes a function that takes an optional error message. With no message it returns the form. With a message it puts a paragraph with id "error" holding that text just above the fields. I keep the id so that anything already looking for #error still finds it. The form's id, its action and method, and the input ids xloginPassportId and xloginPasswordId stay the same, and so do their field names and the button id. Keeping them matters because automation probably targets those selectors. Other refusal reasons could later reuse the same form without a second copy of the markup.

I also add a small stylesheet, a header reading "Seller Center" and an h2 above the fields, so the page looks like a real sign-in screen. The form's p wrappers go away, and styled block labels take over the spacing. The error text is pasted into the HTML without escaping. That is fine because the only caller that passes a message passes a fixed string, but it should never be fed user input.

A test should fetch /js/blank.html and confirm that the form and its input ids are there and that no #error element appears. It should then post a bad password and an empty account to /login.do. Each should return a page that holds both the form and #error with the exact message. A good sign-in should still go down the token path unchanged.